The callgrind typing benchmark keeps its own private copy of how to pick the script typed for a connection type: the MariaDB variant for MySQL, the plain script otherwise. Other typing benchmarks need the same script. Make that choice shared, so every benchmark types the same text per dialect.

Right now this file has a local `scriptFor(connectionType)`. It builds `SqlScriptBench::realScript(scriptBytes)` and passes it through `mariaDbScript` when the type is "MySQL". `child` calls it before setting the coloured dialect on `TypingEditors`. The typing support code in the TypingBench namespace already owns `mariaDbScript` and `typingPlaces`. It is also gaining a turn-ordering helper. So the dialect-to-script rule belongs there too. If it stays here, any other bench that opens editors through `TypingEditors` would have to copy it, and the copies could drift.

I'll move the body unchanged into the support file as `typingScript`, declare it in the header next to `mariaDbScript`, and include `SqlScriptBench.h` there. Here I just drop the local function and call the shared one. Behaviour must stay identical: MySQL gets the MariaDB script, and "" or any other type gets the plain one. I need to check that `scriptBytes` is visible where the function now lives. No new test is needed beyond the benchmark still building and running the same way.